When a field takes a term written like 1E5, the message suggests "1*E5", which is wrong. It should say that a number cannot carry an exponent via E and suggest 1*10^5. Also, a note saying the term was rewritten appears when only lowercase letters became capitals. That note is noise and should not appear. Both behaviours should also be checkable from the probe harness.

Right now termuebernehmen rewrites the text with schulschreibweise. It posts a hinweis whenever the result differs from the input after look-alike letters are mapped to Latin. Capitalising x to X therefore produces a note even though a reader sees nothing new. I'll also fold a to z into capitals in the comparison copy, so capitals alone stay silent, and assert that "x+abc" gives an empty hinweis. For operator_fehlt, grund_text always proposes davor*wort. I'll add a check: the word is E followed by digits or dots, and the text before it is digits or dots. In that case the message proposes davor*10^ plus the digits. A test should pin the exact message for "1E5", which points at character 2. Plain "3Y" must keep its old message.

Separately, the probe file needs a read_term op so the harness can exercise this path. It includes schulschreibweise.h and runs termuebernehmen on field "f1". Then it reruns lesepruefung on the rewritten term. It returns the term, whether it reads, the position (null when it reads), the reason as an int, the rewrite note and the message.